The shop now lets a clerk register a rented disc as lost or damaged and charge the customer for it. The settings dialog gives no way to set the price charged. Today it only holds the per-disc VCD and DVD deposits, the late fee per day and similar figures. The owner needs to set a compensation amount for a VCD and one for a DVD, with defaults when nothing is stored yet. These amounts should be saved with the other settings and be readable by screen readers. They apply whether or not deposits are preset.

The settings form builds its deposit section from steppers. The deposits row holds the per-VCD and per-DVD deposit with labels around them. Other figures such as the late fee go through the same mechanism. The form keeps the value labels in steps_, keyed by Setting. load() fills the late fee from GetSetting and falls back to SettingDefault when the stored text is empty. save() writes each figure back with value(). The settings enum probably has PCVCD and PCDVD by now, since the loss-registration window and the rental logic read a compensation price. The test seeds PCVCD at 25 and expects that figure in the loss dialog. Still, nothing in this form exposes those settings.

I'll follow the late-fee pattern instead of inventing a new widget. I'll create two steppers with stepper(Setting::PCVCD, …) and stepper(Setting::PCDVD, …) and put them in a row of their own under the deposit row, in the same frameYJJE, with labels Label18–Label20. The compensation is charged whether or not deposits are preset, so it must not sit behind whatever switches the deposit amounts. I'll note that in a comment. I'll also add both settings to the names table so each stepper's label gets a screen-reader name, like the existing steppers.

In load(), I'll loop over the two settings, read each one, and fall back to SettingDefault when it is empty. That way a fresh installation shows a sensible price instead of blank text. I'm putting it next to the late-fee code, inside the same branch, so it follows whatever condition that branch runs under. I should check that SettingDefault has entries for PCVCD and PCDVD. In save(), I'll write both with value(), right after LateFee.

A test should open the dialog on a store with no PCVCD or PCDVD stored and check the defaults appear. It should then change a stepper, save, and confirm the stored setting changes. It should also check the accessible names. The loss-window test already depends on PCVCD being read at its set price, which ties this form to the feature it configures.